The commit path for pending mails does two jobs in one long function. It finishes each mail of the batch, and then it decides whether the batch record is dropped or rewritten for a restart to pick up. That second decision sits unnamed at the end. Its rule is documented only in a comment inside the function and partly on the record-closing helper, where it does not belong. I want that decision to be its own step with a stated contract, so it can be read and tested on its own. Behaviour must not change.

Right now `CommitPendingMails` finishes every mail through `FinishPendingMail` and then works out the record inline. For each index below both `mails.size()` and `result.Groups.size()`, it keeps the planned groups whose `Tag` matches that mail's `MailTag`. It does this only when `FStorageGate.RemovalPending()` is true, the group handed over at least one file, and the mail file still exists. If nothing is kept it calls `CloseBatchRecord`; otherwise it writes the kept groups through `FCommitRecord.Write` and logs a failure. The header comment on `CloseBatchRecord` also claims the record stays while a mail could not leave. That is really the caller's rule, not something the helper does. Meanwhile `TAtomicBatch::Commit` is being split into planning and directory-sync helpers, and the distributor side should get the same treatment.

I'll move the whole decision into a private member that takes the mails, the commit result, the plan and the config, and I'll declare it next to `CloseBatchRecord`. The "kept for a restart" wording moves onto the new declaration, and the `CloseBatchRecord` comment gets trimmed to what it actually does. Inside, I can put the `RemovalPending()` check in the loop condition so the loop stops straight away when nothing is pending. The `Groups` bound becomes an explicit skip. When the batch as a whole fails, `result.Groups` is probably empty, and every index must still fall through so the record gets closed. The empty-keep case can return the `CloseBatchRecord` call directly. The caller still returns the status it worked out.

Tests should check the outcomes stay the same. With nothing pending, or with a failed batch, the record is closed. A mail that handed over files but whose removal failed, so it still exists while removal is pending, leaves a record holding only that mail's planned groups. A mail that handed over nothing, or that is already gone, is left out. A failed record write is logged and does not change the returned status.